The PNG writer takes the buffer's alpha as a separate 8-bit mask object, so each save has to build a second copy of the alpha before it can write. For large images that is a needless full-size allocation and copy, and it also keeps a 1-bit mask path that the buffer never uses. The writer should read the buffer's own 8-bit alpha channel in place. It should decide for itself whether transparency is needed, which is when any pixel is below 255. The written file, including palette and colour-with-alpha output, must stay the same as today.

Today WritePNGStream receives a const TPxMask* and decides that alpha matters from the mask's Full flag. It fills per-row alpha through MaskRow, which copies a scan line when the mask is 8-bit and wide enough. Otherwise it walks pixels with GetPixel, turns a set bit of a 1-bit mask into 255 and treats anything outside the mask as 255. Both output paths that use alpha call it: the palette-with-transparent-entry-0 path (outPaletteMasked) and 8-bit colour with alpha (outColorAlpha). So does the quantizer's TAlphaRows callback, which copies into a scratch vector each time. The caller probably turns the buffer's alpha into that mask just for the save, and that copy is the cost I want to drop.

I'll change the parameter to const TPxBitmap* alphaChannel, the buffer's 8-bit alpha with 255 meaning opaque, and read its scan lines directly. Once the Full flag is gone, the writer needs its own test for whether alpha counts. I'll write a small scan, AlphaCounts, that goes row by row and stops at the first byte not equal to 255. A fully opaque channel then costs one read pass and produces the same non-alpha output as a Full mask did. I considered asking the caller to pass a flag. But the header comment is to say the alpha counts "when some pixel is below 255", and having the writer check keeps that contract in one place.

For rows I'll use one lambda, alphaRow(y, width), that returns a pointer into the channel. The quantizer callback and both row cases share it, so the per-row copy, the alpha vector sized for the masked outputs and MaskRow itself all go away. The 1-bit branch has no counterpart because the channel is always 8-bit. I'm keeping one fallback: if y is past the channel's height or its width is smaller than the row, the lambda fills a local opaqueRow with 255 and returns that. That matches the old "outside the mask is opaque" rule, even though the buffer should never make a channel smaller than the image. The pointer from this fallback is only good until the next call. That is fine, because each caller uses it within one row before asking again.

One edge case is a channel wider than the image. Reading the first width bytes of its scan line is correct, since the width check only rejects channels narrower than the row. alphaRow dereferences alphaChannel, so it must only run when maskCounts is true. I need to confirm that outPaletteMasked and outColorAlpha are only chosen in that case, as they were with the old mask. The lambda captures alphaChannel and opaqueRow by reference, and both live for the whole call.

The header declaration and its comment have to change to describe the channel, the 255-is-opaque convention and the in-place read. Every caller that built a TPxMask for the PNG save has to pass the alpha bitmap instead, or null when there is none. Those call sites still need a look.

Tests should pin down five things. First, a fully opaque channel writes plain colour or gray with no alpha, exactly as a Full mask did. Second, a single pixel at 254 switches to colour-with-alpha when S != 1, and to the palette with entry 0 transparent when S == 1 at a depth other than 1 bit. Third, alpha values in the output match the channel byte for byte. Fourth, in palette output any pixel below 255 maps to index 0 and opaque pixels keep their index shifted by one. Fifth, a null channel behaves like no alpha at all.